On printed photo sheets, captions always sit at the bottom of each cell's reserved picture area, no matter how tall the drawn photo is. A wide photo on a tall page ends up with a large empty gap between the image and its name, so the caption looks detached from its picture. Captions should follow directly beneath the photo actually drawn.

Right now PhotoSheetReport::print computes pictureBox as the cell minus captionHeight. It draws the fitted image inside that box and then lays out each caption line starting at pictureBox.bottom(). The image is scaled to fit while keeping its aspect ratio. So when a landscape photo sits in a tall box, fitted.bottom() lands well above pictureBox.bottom(), and the captions float below empty space. I'll track a captionTop that defaults to pictureBox.bottom(). When an image is really drawn, I pull it up to fitted.bottom() plus a quarter line of breathing room, and take the minimum so it can never move below the old position.

Cells with no photo, a hidden picture, or a null image keep the old placement. That keeps captions aligned across the empty cells. The existing check that stops once a line's bottom passes box.bottom() + 0.5 stays in place. Moving captions up only frees room, so more lines may fit, never fewer. A test should print a wide image into a tall cell and check that the first caption starts just under the image. It should also confirm that a cell without an image keeps its caption at the reserved position.